When a picture button is pressed, the Answer label's caption changes, but screen-reader users usually hear nothing. The buttons take no focus, and the label only reports that its text was replaced, which screen readers tend to read aloud only for the control that has focus. Users get no confirmation that a press did anything, not even when it writes the same answer again. The Answer label should present itself as a status whose new caption is spoken wherever the focus is, on every write. The other labels should stay plain static text.

Today `CaptionAccessible` wraps every QLabel as `QAccessible::StaticText`. It gives the caption as the name when the label has no name of its own, and it adds a `Labelled` relation to the buddy. This file also holds a hand-written text interface: `text(start, end)` with clamped offsets, `characterCount`, and stubs for selection, cursor and the other offset methods. `announce_caption` sends one `QAccessibleTextUpdateEvent` on each write, including one that repeats the caption. That gets the change into the tree. But a text update on a static label that is not focused is something screen readers mostly don't speak, and the picture buttons never take focus. So the press goes unheard.

What I want is a live region. The Answer label becomes a `StatusBar`, and it gets one child with the `Notification` role whose name is the label's caption. After each write I fire `ObjectShow` on that child, and screen readers speak that whatever has the focus. A label opts in through a dynamic property that `make_announcing` sets and `announces` reads. The control factory calls `make_announcing` when the control description asks for it. So `ControlDescription` needs an `announces` flag, set for Answer, and the header needs the new declarations and a `QAccessible::Id notice_` member.

I could have added a hidden child QWidget to carry the notification. That would put an extra object into the form's widget tree. The screen-reader test now checks that the window's accessible children are exactly the visible controls, so a spare widget would probably get in the way. I'm using an interface with no widget instead. `CaptionNotice` returns `nullptr` from `object()`, takes its parent from the label's interface, and takes its rect from that parent. I register it with `registerAccessibleInterface` and delete it in the destructor. The status exposes it through `childCount`, `child` and `indexOfChild`. Tying it to the label's own role, rather than retagging the label itself as a notification, keeps the label readable as the named status "Answer".

There are some edge cases to handle. The notice holds a `QPointer<QLabel>`, so if the label dies first, `isValid` goes false and `text`, `state` and `window` stay harmless. Its `invisible` and `offscreen` state follow the label's visibility. The role and the notice are decided once, in the constructor. That means `make_announcing` has to run before anything queries the label's interface. `make_label` sets it right after building the label, which looks fine, but it is worth remembering. `announce_caption` still sends the text update first and returns early for labels that don't announce. It reaches the notice through a `dynamic_cast`, so if the factory ever hands out a different interface for a label, the announcement quietly does nothing.

The caption accessor becomes `shown_text()`, with a `label()` helper replacing the repeated static casts. The character-offset methods go out of this file. I still need to check `interface_cast` and the header so that what the tests read through `caption_of` keeps answering for both roles. The reworded comment on `announce_caption` should say why repeats still matter.

Tests should pin the roles: StatusBar for Answer, StaticText for Label1 to Label3, with names and captions unchanged. They should also cover the notice itself: exactly one child, role `Notification`, its name tracking the caption, `indexOfChild` giving 0, and its parent being the status. It would be good to check that a write fires `ObjectShow` on the notice even when the caption doesn't change, and that a label that doesn't announce has no children.